When the program is asked to end, whether by a termination signal from the system or by the session start itself (for example a database of a newer version, or a second copy), it does not always go away cleanly. The screens, the database connection and the single-copy lock should be released in order, so that a fresh start right afterwards runs normally instead of being blocked or showing a message. This should hold even when the end comes before the event loop starts.

Today `Programa::start` acquires the lock, connects, builds the screens and returns true. `run` then shows the main window maximised and enters `QApplication::exec`. Nothing here handles SIGTERM or SIGINT, so a signal most likely kills the process without the owned objects' destructors running, and the connection and lock are not released in order. There is also a timing trap: the session start runs during the first `showMaximized`, before `exec`. A `QCoreApplication::exit` issued at that point has no loop to leave, so the program would go on into `exec` anyway. The main and backup-restore screens also need some way to ask the program to end.

I will have one ending routine on `Programa`. It sets a flag and calls `QCoreApplication::exit(0)`, which means every teardown path is the ordinary one of leaving the loop and destroying members. I install the signal handling at the top of `start`, and again after connecting, because the client library takes over the signals when it attaches. I hand the same routine to `fPrincipal_` and `fRestauraBackup_` as their `terminate`. `start` returns `!encerrando_`, and `run` checks the flag after `showMaximized` and returns 0 before `exec`, which covers an end requested before any loop exists. The tests should start the real program, end it by a signal and through a newer database version, and then check that a new copy keeps running with nothing new in the messages log.